Loading and saving a style's settings only works through files on disk. That makes the ini logic hard to test and hard to reuse. It should be possible to read settings from an in-memory document, store them into one, and get the exact text a fresh save would produce, with no file involved.

Today ReadIniFile and WriteIniFile take a path. WriteIniFile saves the controls as the "start" section plus the section of the current style, in a single write that replaces the file atomically, and it throws WriteError if it cannot write. Parsing, mapping the controls and file I/O are all done inside these two calls. Because of that, the only way to check what a style's section contains, such as "sine", is to write a real file and read it back. Style switching in StyleChanger goes through the same calls.

My plan is to split off the in-memory half. loadSettings and storeSettings will work on an IniFile that is forward-declared here, and settingsText will give what WriteIniFile would write to a new, empty file. The path-based functions probably become thin wrappers around these, so their documented behaviour (the atomic replace and the WriteError message) has to stay as it is.

Tests should check that settingsText round-trips through loadSettings. They should also check that storing one style leaves the other styles' sections in the document unchanged, and that "start" is written too.